The sensor and the profile check tool each keep their own account of what a profile said. The tool re-finds each line's label to learn how long a value was, and works out the first password failure on its own, so the two can drift apart. Profile defects are also written into a message buffer that only makes sense to a run about to end. I want one reading of a profile that records everything both users need, and one agreed verdict. Defects should come back as a status the caller can act on, with the same error texts.

Today `read_profile_line` finds the label and stores the value (or checks the password). It marks the field as seen and as too long. It records nothing else. `store_value` compares the value against the field's capacity, clears the field and reports `TooLong` when it does not fit, and assigns it otherwise. `first_entry_defect` and `password_defect` are both public, so every caller has to work out for itself which defect wins. `write_profile_defect_message` fills a `TextBuffer` with the error text. The check tool shows what that costs: it keeps its own `value_length` array and its own `first_password_defect`, and it calls `find_profile_label` a second time on every line and `profile_value` a second time on every labelled line.

The fix is to make `ProfileFindings` carry what is missing. `read_profile_line` will record `value_length[index]` as the raw value size, taken before any storing, so a refused value still has its true length. It will also keep the first password defect it meets in `findings.first_password_defect`, and never overwrite it once it is set. The precedence becomes one function, `profile_verdict`: the first password defect if there is one, otherwise `first_entry_defect`. That lets `first_entry_defect` move into the unnamed namespace, so nobody can skip the password step by calling it directly. `read_profile_line` calls `password_defect` before that function is defined in this file, so it probably needs a declaration in the header; I will confirm that. `password_defect` stays public, because the tool still uses it to decide which lines to report.

I could have kept the message buffer and only added the bookkeeping. But the other configuration readers are moving to return a `ConfigStatus` instead of ending the run through `RunState`. So `profile_defect_status` returns a `ConfigStatus` built from the prefix, the profile file name and the suffix. `None` yields the default status, and the caller decides whether to stop. The texts must stay exactly as they are: errors 1003, 1004 and 1005 end in " found...", and 1006 and 1007 end in " is missing...". `store_value` shrinks to `assign_whole`. I still need to check that `assign_whole` leaves the field empty when it refuses a value, because the comment above `store_value` depends on that.

There are a few edge cases. When a field appears more than once, `value_length` and `too_long` follow the last occurrence, which matches what the tool reports. The password defect, though, stays with the first failure, so a later good line does not hide it. Lines longer than the piece size arrive as separate pieces, and each piece is read as its own line, just as before. In the tool, the length a password failure reports now comes from the findings entry for the password field. That is the line just read, so it matches what it used to compute again from the text.

Other code has to change too. The check tool drops its own arrays and reads through a shared line loop that takes a callback. Callers of `write_profile_defect_message` and `first_entry_defect` must switch to `profile_verdict` and `profile_defect_status`. I will need to find every one of them.

Tests should pin down the following. A bad-format password followed by a bad check digit gives `InvalidPassword`. A password defect outranks a missing user. A value that is too long leaves the field empty and records its full length. Each defect maps to its exact message text, and `None` maps to an ok status.